When the user starts "Bajar comprados", the footer shows only a status line and an indeterminate or partial progress bar. There is no way to stop a long download, so a slow or stuck package keeps the app busy until it fails or finishes. There is also no sense of how far along it is: which plug-in out of how many, and how many megabytes out of the total. The footer should offer a way to cancel a running job and show a count beside the bar. The layout must not jump when these appear or disappear. After cancelling, the user should be told that what was already installed stays in place.

Today the footer stacks the status label and the progress bar vertically. The bar's visibility follows `store_.busy()` and its value follows `store_.progreso()`. The store has no cancel entry point wired to the UI, and it does not publish anything like "item n of m, x MB of y MB". So the footer can only say that something is happening.

The plan is to put a secondary `GoldButton` labelled "Cancelar" on the status row, to the right of the text, and connect it to a `Store::cancelar` slot. Below that, the bar shares a row with a small right-aligned label that shows the store's avance text and is refreshed on a new `avanceChanged` signal. Everything that appears only while busy gets `setRetainSizeWhenHidden`, so the footer's height and the bar's length stay fixed. The label also gets a minimum width sized for a long figure, so the bar does not shrink as the digits change. I considered adding the button to the header's controls instead. But cancelling belongs next to the progress it stops, and the footer already reacts to busy changes. The button also has to be parked and returned with the existing espera_ mechanism when it hides, so focus and state are handled like the other controls. That is presumably why the footer now reports `controles()`.

On the store side, `run` needs to hand each action a cancellation token. That means existing callers and the test shim `PruebaStore::run` must adapt to the new signature. Cancelling before the action starts must not run it at all, and in both cases the status ends as "Cancelado. Lo que ya estaba instalado sigue en su sitio." The download path also has to stop its network request, not just hide the UI. A half-downloaded package should be abandoned rather than partially installed.

For the window test, I want a fake server whose package route hangs half-way, so the run stays busy until cancelled. The sign-in is seeded through a session file. The test clicks "Bajar comprados" and checks that "Cancelar" appears and is not filled. It waits for the avance text "1 de 2 · 0,2 MB de 0,5 MB" and checks that the status reads "Bajando plugin…". It also checks that the label sits right of the bar and is vertically centred with it within a pixel, and that the footer height is unchanged. Then it clicks cancel. Afterwards the store must go idle, the status must show the cancel message, and the button, label and bar must all be hidden with the height still unchanged. The server must record the third request as abandoned.

The hanging request means generous timeouts are needed. 20 seconds on the waits keeps slow machines from flaking.